When an edit or undo changes elements and the view repaints only those elements, they get drawn over the grid points, glass and frame lines. The overlays should stay on top after a partial repaint, just as they do after a full redraw.

Today CEditTools::RedrawChanged groups the changed hits by layer. It then calls PaintHitEntries once per layer, and each call draws that layer's entries through DrawHitEntries straight onto the surface. Nothing draws the overlays again afterwards, so the redrawn elements cover the grid, glass and frame lines. I could append an overlay pass to each per-layer call, but that would redraw the overlays once per layer. Instead I pass the whole layer map in one call. The display's RedrawRegion then draws every layer in map order and draws the overlays once at the end. If any layer cannot be drawn, it returns false and I fall back to AfterEdit.

A hidden layer has to be skipped rather than counted as a failure, so that it does not force a full redraw. An empty map should not reach the painter at all, because nothing needs repainting. The header signature changes to take the map. The full-redraw path also has to put pending edits under the overlays. A test should check that a grid point stays black over a picked, highlighted element. It should also check that redrawing entries on a hidden layer still returns done.